Merging deleted records into a large set of live records is slow. The merge checks each candidate against every live record, and there can be around a million calls. I want the key building and the index that answers "is this record already listed" to stop wasting allocations. The results must not change.

Today `key` joins its string parts with a '\x1f' separator into a fresh `std::string` that starts empty. It grows that string piece by piece, so one key can cost several reallocations. `PRDeletedRecordMerge::listed` fills `index.keys` lazily from `index.seen` up to `array.size()`. When the live records arrive, that is the whole array at once, and the hash set rehashes over and over as it grows. My fix adds up each part's size plus one for the separator and reserves that before appending. When `index.seen` is zero I also reserve `array.size()` in the set, so the table is sized once. I am not switching to a different container or key format, because the reserve calls are local changes and leave the behaviour alone.

Edge cases: the reserve runs after the clear-and-reset branch too, so a rebuild is also sized in advance. Later calls that add only a few entries skip the reserve. A test should confirm that the keys are byte-identical and that `listed` gives the same answers across incremental growth and after a reset.